Exporting a clean PDF copy cannot be stopped once it starts. The leak check that reads the redacted copy, including the OCR of pages that have no text, runs to the end even after the person asks to cancel. Cancelling should stop that check promptly and report the cancellation plainly, not as a failed check.

Today find_pdf_leaks takes a plain bool ocr and builds ReadOptions{.ocr = ocr} itself before handing it to for_each_pdf_page. A caller has no way to pass a cancel callback into the page reading, even though for_each_pdf_page's ReadOptions can probably carry one. The new OCR test suggests for_each_pdf_page already asks it before each page and from inside the OCR. I'd rather have find_pdf_leaks take the whole ReadOptions, defaulting to {}, than add a separate cancel parameter next to the bool. The default keeps existing callers working. Export passes ocr and cancelled together, and the header comment is updated to mention both.

search_objects after the pages stays uncancellable. It reads no pages and does no OCR, so I leave it alone. A cancelled read comes back as util::kCancelled through the existing error path. refuse_unclean must pass that through unwrapped. The export caller that sets ocr from !options.flatten needs a look, so it keeps passing the same ocr value. A test could check that find_pdf_leaks returns kCancelled when the callback fires during OCR.